Each platform seam (printing, clock, secrets, tray, dialer, launcher, sound, message boxes, system clock setter) keeps its test override in its own file-local global. The state is scattered, so tests cannot see or reset all overrides in one place. Gather it so overrides are easy to find and manage together.

Today the printing code holds the PDF override in an anonymous-namespace QString called g_pdfPath. setPrintToFile writes it, and defaultPrinter checks whether it is non-empty. If it is, defaultPrinter returns a high-resolution PDF QPrinter aimed at that path; otherwise it falls back to QPrinterInfo::defaultPrinter. The other platform files use the same pattern with their own pointer or callback, named g_source, g_store, g_host, g_installed, g_player, g_responder and g_launcher. I am moving every one of these into a single struct reached through seams(), declared in a new Seams.h. The accessors and install functions keep their signatures, so no caller has to change.

Behaviour should stay the same. An empty pdfPath still means the real printer, and assigning an empty string clears the override. The PDF setup is unchanged apart from where the path is read. I need to check that seams() returns a function-local static, so that no static-init-order problem appears. Seams.h needs a pdfPath member of type QString. A test should set a path, confirm that defaultPrinter produces a PdfFormat printer with that output file name, then clear the path and confirm it no longer does.